The print and report commands each decide on their own whether the output file is a PDF or an HTML page, and each separately checks whether fonts are there to lay out a PDF. The code is the same in both places except for the wording of the "unknown type" message. This means a fix or change to one, such as accepting another extension or rewording the fonts error, can easily miss the other. I want one shared place that makes both decisions, so the two commands keep behaving the same. Users should see no change: the same messages and the same exit codes.

Right now `print` takes the lower-cased suffix of the output path. It treats "pdf" as PDF and "html" or "htm" as HTML. For anything else it writes the program name, the display path and a message to `err`, then returns `UsageError`. Later, if the output is a PDF and the application is not a `QGuiApplication`, it reports "the PDF cannot be made without fonts" and returns `FileError`. `report` has exactly the same two blocks, differing only in "sheet" versus "report" in the first message. The duplication is the whole problem.

I'll factor out two helpers next to `knownFileType`. The first, `isPdfOutput`, returns `std::optional<bool>`: true for pdf, false for html/htm, and nullopt once it has written the reason to `err`. Each verb passes in its own translated unknown-type text, so its wording stays intact. The second, `canLayOutPdf`, returns a bool and writes the fonts message when the current application is not a GUI one. I considered one helper that does both checks. I'm keeping them separate because the order matters. In `report`, the type check comes before the same-file check, the log reading and the empty-report check, while the fonts check comes only right before writing. Merging them would change which error a user sees first. Keeping the exit codes (`UsageError`, `FileError`) in the callers also leaves each verb in charge of its own status.

The declarations go in the shared header, with the comment about `main()` creating a `QGuiApplication` moved onto `canLayOutPdf`. `report`'s source no longer needs `<QGuiApplication>`. The helpers' file still needs it, and it needs `<optional>`, which probably comes in through the header already. The callers switch from `pdf` to `*pdf`, which is fine because the nullopt case has already returned.

Edge cases: mixed-case extensions like ".PDF" must still count as PDF, since the suffix is lower-cased. A name with no extension, or one such as ".txt", must still give the verb-specific message and `UsageError`. Tests should pin down the exact stderr text and exit code for an unknown suffix in both verbs. They should check that ".htm" and ".html" produce HTML. They should also check that a PDF request without a GUI application still fails with the fonts message and `FileError`, after the earlier checks.